The audio levels page's faders and their plus/minus buttons have no proper names for screen readers. A blind user cannot tell which zone's volume, balance, tone or input gain a control changes, or which way a button moves it. Each fader and button should announce its zone or input and its direction, in German.

The default message table has an "Added" block, and the pages-and-controls range 1070–1089 already holds "Aus", "Ausgang %1", "Sprache wählen", "%1 (Wiederholung)" and others. The new names need templates. One is the input gain fader name, "Eingang %1 Gain". The others are the button forms "%1 höher", "%1 niedriger", "%1 nach links" and "%1 nach rechts". Each button form wraps a fader's name, such as "Output 2 Bass". Only 1081 and 1082 are free in that block, so the gain name and "höher" go there. The other three go in 1067–1069, just after the QLV confirmation messages. A comment at that spot says why. Renumbering the controls block is not an option, because existing ids and translations depend on it.

Each id also needs a named constant, with a comment naming its text. It must also go into the All list, or lookups and translation export probably miss it. The names are built from the zone tab currently in view, so they have to be refreshed when the tab changes. A test should check the exact accessible name of each fader and its two buttons for zone 2 and for inputs 1–4. It should also check that the arrow and page keys move each fader and send its level.